The GL test sources don't follow the project's formatting conventions. They put "gl_fixture.h" first with a blank line after it instead of sorting it with the other project headers. They also have a stray blank line before a closing brace and trailing comments that aren't aligned the same way. I want these files to come out exactly as the formatter would produce them, so that running it yields no diff and style noise stays out of real reviews.

This game-draw test file includes "gl_fixture.h" on its own at the top, set off by a blank line. That looks like the "own header first" convention for a source and its header, but this file isn't gl_fixture's implementation, so the formatter should sort the include alphabetically among the project headers: after "Game.h" and before "sound_double.h". The fixture class also has an empty line before its closing "};". The HUD assertions in the arena test end with trailing comments that sit one space off from where the formatter aligns them. I'm fixing only whitespace and include order here. Every threshold and rectangle stays exactly as it is.

The sibling GL tests have the same fixture-first include pattern. They also have one-line ifs and loops that the formatter breaks onto separate lines, so I'm applying the same formatting there in the same pass. The note about Xlib's None macro says the X11 include must come after GoogleTest. Those includes stay in a separate block after that comment, so sorting the includes can't move them. Nothing about behaviour changes, so no new test is needed. The check is that the existing draw tests still build and pass, and that running the formatter on these files afterwards reports nothing.